A fatal answer from a port today lets the port search carry on and reach converters plugged behind it, whether that port was due or tried early by a hot-plug scan. A fatal answer should end the search, so no later port is asked in that scan. Ports after it should get their turn in a later scan, one that passes the broken port over while it waits its pause.

Today Next gives back a Step with an action, a note and closeLink. On a fatal answer it passes the port, notes NoAnswer (or TriedEarly in a hot-plug scan, or WaitsForBox when the description is at fault) and closes the link. The loop in DeviceFactory::CreateDeviceWrapper then goes on to the next port, so the converter behind a broken one is asked straight away. Nothing in Step can say "stop here". I'll add an endsSearch flag and set it exactly when the answer is Fatal, whatever the pause. The factory loop returns nullptr after noting and closing the link. Keeping the decision in Next, and not checking the answer in the factory, leaves the factory doing only what a step names.

The table tests need the new column. The fatal rows, both the box-fault ones and the plain ones, should expect it true, and the exhaustive walk should check that endsSearch equals answer == Fatal. The factory tests must change too. A due fatal port, and one tried early by a hot-plug scan, should both return null without asking the second sim, and the pause and failure count should stay as they were. A later regular scan should pass the waiting port over and take model 14. The protocol-mismatch search result changes with this.